The text fitting for notices like "the web engine module does not load" misbehaves at the edges. In a very narrow box it can loop forever. With a very long module path, up to the 4 096 characters a path can have, it is slow, because it shortens one line per round. With a path made of characters outside the BMP, such as emoji folder names, it can split a surrogate pair and produce invalid text. Fitting should always end, keep the reason paragraph whole, shorten earlier paragraphs to as few lines as they can take, stay quick, and always produce valid UTF-16.

Today `fitToBox` wraps every paragraph and then loops while the joined text is too high. Each round it picks the paragraph before the last that has the most lines and calls `Gekuerzt` to fit that paragraph into one line fewer. `Gekuerzt` wraps the paragraph again and binary-searches how many characters `OhneMitte` may keep around " ... ". Every probe is a full wrap. So each lost line costs a whole binary search, and each round also re-measures the full text. With a 4 096-character path and a long reason, that adds up.

The hang comes from `Gekuerzt`'s fallback. When not even " ... " alone fits the requested lines, as with a box 0 or 1 pixel wide where it wraps to several lines, `passt` stays 0. It then returns the wrap of " ... ", which may have as many lines as before or more. The paragraph still has more than one line, so the loop picks it again and never gets anywhere. The cure is to know the floor up front. A paragraph can shrink to no fewer lines than the smaller of its own line count and the line count of " ... " alone. I'll compute that floor per paragraph, and `Gekuerzt` will return the original wrap when " ... " is no shorter, or the " ... " wrap when even that exceeds the target.

For speed I want to stop taking one line at a time by re-shortening text. Instead I'll work out how many lines the box holds from the height of one line and what each further line adds, both taken from `Umbruchhoehe`. Then I take lines away from a count per paragraph, the largest first and the earliest of equals, down to each floor. The last paragraph keeps all its lines. Only after that does each paragraph that gives up lines get shortened, once, to its count. A fallback loop remains because a glyph from a taller fallback font can make lines higher than the font's own. If the result is still too high, the budget drops to one below the current sum and I try again. The loop ends when nothing is left to give or the text fits. `Gekuerzt` will take the already computed whole wrap so the wrap is not repeated.

The UTF-16 problem sits in two places. `zerlegen` grows a piece one code unit at a time and can stop between a high and a low surrogate. `OhneMitte` cuts at `bleibt / 2` from the front and the rest from the back, either of which can land inside a pair. I'll add a helper that steps past a whole character, so `zerlegen` grows by characters and always takes at least one. In `OhneMitte` I'll pull the front cut back by one before a dangling high surrogate, and the back cut in by one at a leading low surrogate. Folder cuts fall right after or at a "/", which is never half a pair, so they need nothing.

Edge cases to keep in mind: width 0 and 1, height 0, a box where even one line does not fit (the line budget is then 0), and a path with no slashes at all. The last one is where the half-and-half cut must still respect pairs.

Tests should pin down three things. First, across widths 0, 1, 12, 40 and 317 and heights 0, 13 and 85, fitting returns, the reason's lines end the result unchanged, and where the text still does not fit, the earlier paragraphs take exactly the sum of their floors. Second, a path of dice emoji, with and without folders, wraps and fits to valid UTF-16, and at a width of 317 it is actually shortened. Third, a benchmark row comparing the time to fit the module notice with a 4 096-character path against one plain wrap of that path would keep the speed honest.